When Q允许 is given, the electronic-detonator design picks the shortest hole interval that keeps every window under the allowed charge, and that can be as little as 1 ms. At such short spacing, neighbouring holes fire as one and can press each other's charges dead. The design needs a minimum hole interval that the user can set, with a default of 4 ms. The report's method paragraph should name it.

Separately, in the millisecond-detonator firing table the group names wrap. They should fit on one line.

In BlastingForm::addFiring the firing table is pushed straight from ReportTableOf with default column widths. The electronic method sentence only says the interval was "按允许单段药量选定". The firing settings are gaining a minimum hole interval, minHoleIntervalMs. The electronic planner will search upward from it, and a smaller typed interval will be raised to it with a warning. The report text should match that. When firing.allowed is set, I'll extend the parenthetical to say the chosen interval is not shorter than the minimum, and give ToText(firing.minHoleIntervalMs) ms. With no Q允许 the sentence stays as before, because the raised interval already appears in plan.holeIntervalMs and the planner's warning covers the raise.

While editing this I also want to fix the millisecond table. The group name column wraps. I'll build the ooxml::Table into a local, and for the non-electronic case only set columnWidthsCm to six widths summing to 14.65 cm, the text width. A short comment will record that. The electronic table has a different header, so I leave its widths alone. I'm assuming FiringHeader yields six columns for the millisecond system; that still needs a check against FaceLayoutForm::FiringHeader, since a count mismatch would misrender. The table must then be moved into recipe.tables.

Tests elsewhere cover the planner's floor and the form input. For the report, a test should check that the electronic method sentence includes the minimum when Q允许 is given and omits it otherwise. It should also check that the millisecond table carries the six widths.